Reading numbers and bools from a native call's arguments is one of the hottest paths in the scripting layer. Today each read is an out-of-line call, and inside it the VM is asked several times about the same slot (type, then value). The goal is cheaper float, integer and bool argument reads that keep their current behaviour exactly: the same accepted types, the same conversions (float to int truncating as before), the same defaults and the same error reports for a missing or mistyped position.

Right now `ScriptArgs::getFloat`, `getInt` and `getBool` live in the source file. `getInt` bounds-checks, calls `sq_gettype`, then `sq_getinteger` or `sq_getfloat`, and runs floats through `scriptTruncate`. `getFloat` relies on `sq_getfloat`, which probably also accepts integers. `getBool` checks for `OT_BOOL` and then calls `sq_getbool`. Every argument read costs a call into this file plus one or more VM calls on the same slot. The VM side is already being trimmed so that unchecked natives are cheap to enter, so these reads are now a noticeable share of each call.

My plan is to make the three readers inline in the header. Each one copies the slot once through `sq_getstackobj`, after a check that 1 <= i <= top, and then branches on `_type` with direct reads of the union. For floats I accept `OT_FLOAT` and convert `OT_INTEGER`. For ints I take `OT_INTEGER` directly and send `OT_FLOAT` through `scriptTruncate`. For bools I require `OT_BOOL` and treat a nonzero value as true. The error path stays out of line in a small static helper that calls `scriptReportError` with the same format strings and position. That keeps the inlined bodies small and leaves the report behaviour unchanged. Because the inline code calls `scriptTruncate`, its declaration has to move above the struct. `getObject`, `getString` and the other readers stay out of line, since they are heavier or less common.

Tests should pin down the observable contract. An integer read from a float truncates toward zero, with INT32_MIN for NaN or out-of-range values. A float read from an integer converts. A bool read rejects non-bool values. Positions 0, top+1 and mistyped slots each produce the matching "get … from stack(%d)" report and return 0, 0.0f or false.